The output window takes the whole document state even though it only reads the menu texts, the project's file name and work folder, and the slot of the run windows. That tie makes it hard to build and test on its own, and it hides what the window actually depends on. It should depend only on those few things.

Today OutputWindow holds a const DocumentState& and reaches into it in a few places. It reads s_.env.text for menu captions and the "spreadsheet not available" message. It reads s_.env.paths.ProjectFileName and WorkDir for the report name, the cancelled-run check and the export folder. It reads *s_.ui when it writes the CSV report. Nothing else of the document is touched, yet the header forward-declares DocumentState, and the source includes documentstate.h. The load calculator, irregular and qyv-export windows are being narrowed the same way, each to a small context struct, so I follow that pattern with a struct of three references: text tables, project paths, and the EngineUi pointer slot.

The ui member has to be a reference to the pointer, not a copied pointer. The run windows may be created or replaced after the output window exists, and dereferencing at export time must see the current value. That means the struct must not outlive the document it refers to, just as the old reference could not. The caller that builds the window needs updating, and the source now includes the engine headers it previously got through the document. A test should build the window from bare text tables and paths and check the caption and the report paths.